Tests of the help manual lookup have no way to choose where the manual is found. After the working directory, the lookup always tries the folders derived from the application's own directory. Tests need to point the search at a folder of their own, without depending on the install layout, and then restore the default places.

Right now candidatePaths starts with the current directory. If applicationDirPath is non-empty, it then appends that folder plus its ../share/doc/kelview and ../share/kelview siblings. findManual returns the first candidate that is a file. In a test that means whatever happens to sit next to the test binary or in those share folders. I can place a manual in the working directory, but I can't make the lookup ignore those installed places.

I'll keep a function-local static list of search dirs and a setSearchDirs setter exported in the header. When the list is non-empty, it replaces the app-derived folders. When it is empty, the installed places come back. The working directory still comes first, because the header promises replacement only of the folders after it. A test should check that candidatePaths reflects the custom dirs, that findManual locates a file placed there, and that an empty list restores the default paths.